When a list record asks for a very large number of copies, the "records to print" total counts it in full, whatever limit printing puts on a single record's copies. The fast SQL path and the record-by-record path can both overstate the job. Printing also has no way to get each record's copy count from the same walk that produces the total, so the two can drift apart. I want the total and the printed copies to agree per record: negative counts add nothing, oversized counts add only the per-record limit, and printing gets the same per-record numbers in list order.

Today `walk` clones the list recordset, steps through the records of the pass, reads the count column and adds `std::max(copies, 0)` to the total. The fast path in `CountRecordsToPrint` asks the database for `SUM` of the count column over selected rows whose count is above 0. Both drop negatives, but neither caps a large value. So a record with a huge count inflates `RecordsToPrint` far past what actually prints, probably because the print job limits copies per record.

I'll use the print job's own clamp, `ClampRecordCopies` from PrintJob.h, inside `walk`, so counting and printing share one rule. For the SQL path I can't call that helper, so I'll wrap the column in `MIN(..., ListFile::kMaxRecordCopies)` inside the `SUM` and keep the `> 0` filter for negatives. The two paths should then agree, provided the helper's upper bound is that same constant; I still need to confirm that in PrintJob.h.

For per-record copies I could write a second loop for the printer, but it would have to repeat the clone, the transaction handling and the per-kind record selection in `walk`, and could drift from the total. Instead `walk` takes an optional callback, defaulting to empty so existing callers are untouched, and hands it each clamped count as it adds to the total. A new `ForEachRecordCopies` drives it with record copies on. If there is no list, `DataUsed` is off, the database is missing or the recordset is closed, it returns false. An empty recordset returns true without walking. A failed clone or read error from `walk` gives false. Non-numeric counts turn into 0 through `toLongLong`, and the clamp keeps them at 0. The print job still needs to call this and use false as an error; I'll have to check that caller.

Tests should cover a list with a negative count, an ordinary count and one above the limit. `CountRecordsToPrint` should give the same clamped total on both the SQL and walk paths. The callback should receive the clamped values in record order, and their sum should equal the total. A closed or absent list should return false, and an empty one should return true with no calls.